The helpers the stop-progress tests use are private to that one test file: the check that a call has ended, the wait for the window thread's first held call, the "serve everything and wait for the work to end" step, and the fixture that connects a simulated 8051 board, writes a long program into the driver's image and has the window thread serve its progress. Another test keeps its own copy of the ended check. Upcoming tests of exports made while a step or go waits on a transfer's progress need the same fixture and helpers. They should be shared, with no change in behaviour.

Today the stop-progress test file defines, in its own namespace, a template Ended that polls a future with a zero wait, AwaitHeldCall that waits until the window thread has a call waiting or the work has finished, and ServeToTheEnd that switches the window thread to serving every call and expects the future to be ready within testing_support::kWaitHangsAfter. Further down it defines LongProgram, 9000 bytes of NOPs ending in SJMP $, and TransferSession, which builds a BoardServer on a qlbsim::CoreTarget, loads an 8051 host with "-U1 -L1", connects, writes the program at 0xFF000000, and hands the host's progress to a WindowThread. The stop-box test has its own non-template Ended for std::future<uint32_t>.

None of this belongs to one test. The export-side work, where an export must not wait while a go keeps the state lock through its transfer's progress, needs a way to hold a go inside that progress callback and to check what exports answer meanwhile. TransferSession plus AwaitHeldCall is exactly that setup, so copying it again would make a third copy of Ended and a second of the fixture.

I move the three waiting helpers into the agditest namespace at the end of window_thread.h, next to WindowThread, since they are only about driving that class. The header then needs <chrono>, <future>, gtest (for EXPECT_EQ in ServeToTheEnd) and tests/support/wait_for.h. They are templates, so defining them in the header causes no duplicate-symbol trouble. I also reword AwaitHeldCall's comment: "the k-th call" meant nothing outside the original test, so it becomes "the first held call". TransferSession and LongProgram go into their own header, tests/agdi/transfer_session.h, probably in agditest as well, so the `using namespace agditest` already at the top covers them and the local using-declarations can go. Putting the fixture in window_thread.h instead would drag BoardServer and the core target into every user of WindowThread, which I don't want.

In the stop-box test I drop the local Ended and write `using agditest::Ended`. The template deduces T from std::future<uint32_t>, so the call sites stay as they are. I still need to check that no other test file defines its own Ended, AwaitHeldCall or ServeToTheEnd in a namespace that also pulls in agditest, because that would make the calls ambiguous. The build rules may also need the new header listed.

No behaviour should change. The parameterised DriverStopDuringADownload tests and the transfer tests below them should pass as before on both firmware values. The real proof that the move works is the new export tests. They should create a TransferSession, start a go or a read, wait with AwaitHeldCall until the progress call is held, and check that MemAcc and Init answer at once without waiting. They should then call ServeToTheEnd and confirm that the work ends and the target holds the program.